Every caller that only needs the wall outline from MakeKutaiOutline still has to declare an empty KutaiPoints and two throwaway DPoint crest points, then pass all of them in. This boilerplate appears in drawing code, calculations, tests and benchmarks. Make getting just the outline a single expression.

Today MakeKutaiOutline fills a caller-supplied KutaiPoints and two DPoint out-parameters, which are probably the crest front and back given the names some callers use. Nearly every caller I can find wants only the points. CalcFotStress, DrawNiniLoad, DrawJyousai, GetUragomeExtent, SheetSectionFigure and a pile of tests and helpers each spell out the same three declarations and then ignore a and b, c1 and c2, ref1 and ref2, or crestFront and crestBack. Helpers like OutlineOf, Outline and MixedOutline exist only to hide that dance. I'll have MakeKutaiOutline return a small result that carries the outline as .points, plus the crest points for anyone who still needs them. That lets callers write const KutaiPoints p = MakeKutaiOutline(d, 0).points, and the wrapper helpers shrink to one line.

I'm choosing this over adding a second outline-only overload because then two signatures would have to stay in sync. The trailing 0 argument keeps its current meaning. Since `p` is now const, I need to check that no caller mutates the outline afterwards. Where one does, as with SectionMasters' `o`, I'll keep it non-const. Existing tests in this file, such as ExtentAndFitByHand and OutlinesByWallType, should give the same extents and lines as before, which shows the outline contents are unchanged.